The emulated controller reports and discards preserved (pinned) cache only for logical drives that still exist. Real firmware can keep cache data for a drive that has since been deleted or gone missing. Hosts then see that target in the preserved-cache map and discard it by target id. The emulator cannot describe that state today, so such recovery flows cannot be exercised. It should be able to model this orphaned cache, report it, and let the host discard it.

Right now readPreservedCache builds the 64-bit map only from logical drives whose preservedCache flag is set and whose targetId is no higher than kMaxMappedTarget. discardPreservedCache clears that flag on a matching drive and otherwise returns FwDeviceNotFound. Nothing in the state can express "cache kept for a target with no drive". So I am giving Controller a list of such target ids, missingLdPreservedCache, and serializing it. I could instead keep a placeholder LogicalDrive with the flag set. That would leak a fake drive into every other command that walks logicalDrives, such as findLd and the cache association list, so a separate controller-level list is cleaner.

Reading ORs the missing targets into the same map under the same target-id ceiling. Discard still looks at existing drives first, then falls back to the list. It erases the first matching entry, sets ctx.changed, and returns FwOk. If neither has the target, it still returns FwDeviceNotFound, and a Discard mailbox byte other than 1 still returns FwInvalidParameter. I also bound the list's length in the record-bounds check to the map's 64 bits, though ids above 63 are only silently left out of the map, not rejected. Tests should cover these cases. A missing target shows up in the map. Discarding it removes it and marks the state changed. A second discard of the same target returns FwDeviceNotFound. A live drive with the flag still wins and is cleared first. An out-of-range id does not corrupt the map.